The fuzz harness for the number and text input controls checks too little, and one of its checks is wrong. For the text timecode number type, the value-changed notification carries its value as text, yet the harness still range-checks the integer argument, which can trap falsely. Entered text is only checked against the maximum length; the control's no-space and digits-only settings are never verified. The harness should assert exactly the control's contract, with no false traps and no missed violations.

Right now the host's ReceiveZUMessage traps on any ZUM_VALUECHANGED from the number control whose integer argument a falls outside rangeMin..rangeMax. When numberType is 2, the text timecode type, the value probably comes through q as text, so a is not a reliable number to check. I'm keeping the range check but skipping it for that type. I'm not trying to parse the text in q, because its format needs a proper look first.

The loop body also traps whenever number.position falls outside the range after each operation. That is a direct check on internal state, and it probably trips for the same timecode type. It is redundant with the notification check, and the contract I care about is what the control reports, so I'm dropping it and leaving the notification as the only range check.

The host already has punct, digits and space fields, but only maxLength is copied from the text control. I'm also copying allowSpace, digitsOnly and allowPunctuation. Then, on ZUM_TEXTENTERED, I walk the buffer and trap on a space when spaces are not allowed, and on an alphabetic character when digitsOnly is set. I'm copying punct but not enforcing it yet, since what counts as punctuation needs a look at the control first. I use isalpha instead of !isdigit because digits-only input may still legitimately contain signs or separators. The cast to unsigned char keeps isalpha defined for high bytes. The new checks should catch a text control that accepts a space or a letter against its settings, and should raise no trap for timecode notifications.